The application has no way to get help or see what it is. There is no Help or About entry in the Options menu, and F1 does nothing. Users need a help text that explains the keys (F1, Escape, Shift, Ctrl) and what the plot's dB values are referenced to: 6.02 dB, a full-scale sine, the microphone. They also need an About box that gives the version and says all rights are reserved.

Today the Options menu ends after "Load Default Settings" and a separator, and nothing in the form answers F1. I plan to put the help and about content in their own unit, a header I include in both the form and this test file. That unit exposes plain functions that return the text, alongside the ones that show the dialogs. Keeping the text separate from the widgets means I can test the wording without opening a modal dialog. The form adds two menu actions. F1 is set on the help action with a window shortcut context, and the action is also added to the form, so F1 works while the menu is closed.

The test should pin down the content that matters rather than exact prose. The help text must name F1, Escape, Shift and Ctrl, and must mention "6.02 dB", "full-scale sine" and "microphone", so the plot reference cannot quietly drop out. The about text must contain ZELVARO_VERSION, so it follows the build, and must contain the phrase "all rights are reserved".